The output loop wakes up on a fixed short interval even when nothing can change. During a quiet play with no key pressed, that adds up to many wakeups per second of output. The loop should sleep until a key arrives or output ends. When a time limit is given, it should also wake when the limit falls due. It should still stop promptly once the limit is reached and the driver finishes.

Today outputLoop calls waitForInput(kPassWaitMs) whenever pollKey returns nothing. A second of output therefore costs about 1000 / kPassWaitMs wakeups, and the existing test pins that count. Without a time limit, only a key or the status word dropping to zero can end a pass. So I want one wait that watches the status word for a change from the value just read, with no timeout. The keyboard service apparently offers waitForInputOrChange for that. With a time limit, I pass the time remaining until session.stopAt as the timeout, capped to fit an int. I fall back to short kPassWaitMs passes when the limit is within kPassWaitMs, already past (Stop is asked for on each pass) or the clock reads kNoTime.

The edge cases are these. The word may hit zero between the loop's check and the wait, so I re-read it and return at once if it is zero. Otherwise I would wait on a zero forever. The new code needs std::min, so the file needs <algorithm>.

The tests should pin three things. An untimed play does exactly one watched wait, and its end is noticed at 2000 ms. A timed play with a key at 1500 ms does two watched waits, one up to the key and one up to the limit. After that come a few short passes while the driver lags in stopping. The end time should land near 3000 ms plus the lag.